The simulated service host gives the payment app nowhere to report a paid recharge order. Orders therefore never get credited. The host should accept the payment app's report at the order's notify address, credit a paid order exactly once, and tell the app whether the report was taken.

Today the host serves the service interface, stored uploads, the PC client pages and the SMS outbox, and sends every other GET to the static files. Nothing answers the POST that the payment app sends after a payment. Recharge orders now live in an OrderBook that can take a report, so the host only needs to route to it. The payment app posts plain form fields to a fixed path, not a service command envelope, so I route that path separately on the host's own server instead of going through the command dispatch. The handler is non-const because the report changes state.

I copy the form fields into a map and pass them to ServiceInterface::paymentNotify, which runs under the data mutex. The reply is "success" for both a credited order and an already-paid one, so a repeated report is not treated as a failure. Anything else gets "fail" with a 400. I also update the class comment to list this path. Tests should pin three things: a valid report credits the order once, a repeat is accepted without crediting again, and altered or unpaid reports are refused.